Values worked out from the environment, such as the runtime folder, are now kept after the first lookup. Changes made through our own environment set and remove calls must invalidate them, on Windows as on POSIX, so later lookups never use a stale folder.

Today `set` and `remove` on Windows call `SetEnvironmentVariableW` under `environment_lock` and return its result, with `remove` also treating "not found" as success. Nothing else learns that the environment moved. That was fine while every caller read the environment afresh. Now the runtime folder is remembered and reused, and the pipe socket path is cached against it, so a variable changed through these calls has to mark that state stale. The POSIX `set` and `remove` get the same treatment, so the two platforms behave alike.

I record the change through the detail hook while still holding the lock, so a reader cannot slip in between the write and the notice. I record it whatever the OS call returned. A spurious notice only costs a recompute, while a missed one leaves a stale folder. For `remove`, the "not found" outcome stays a success. I fold it into one boolean so the notice runs on every path after the call. The injected-failure early returns fire before the environment is touched, so they skip the notice. A test should set the runtime variable through these calls and check that the next folder lookup follows it. The POSIX test that swaps to another `RuntimeDirScope` probably relies on exactly this.